The JSON reader calls the visitor's object_start for every '{', including empty objects, which have no members. Visitors then set up per-object state that no name will ever use. object_start should fire only for objects that have at least one member, and the documented callback contract should say so.

Today, when read_json_value meets '[' or '{', it pushes the bracket onto open, calls visitor.object_start for a '{', takes the bracket, skips blanks, and if the matching closer follows at once it calls close() to undo the push. So an empty "{}" or "{ }" still gets an object_start, and close() runs for it. I plan to remember the bracket's position, take the opener, skip blanks and try the closer first. Only when the container is not closed at once do I push onto open and, for an object, call object_start with the saved position. Then an empty container leaves nothing on the stack and needs no close() call. Whatever close() does for a visitor, probably some end-of-object notice, needs a look, so that starts and ends stay paired.

The max_depth check still comes before the opener is taken, so an empty container at the limit is still refused, as it is now. The comment on read_json_value has to say the callbacks come only for objects that have members. Tests should check several things: "{}", "{ }" and "[{}]" give no object_start; a non-empty object still reports the position of its '{'; empty arrays still parse; and the depth limit still rejects an empty container at max_depth.